The backend server can't be reached over IPv6 today, and there is no test showing it will bind to an IPv6 loopback when told to. When `listenAddress` is set to "::1" it should accept event-stream clients on that address. It should listen only where it was told and not on the IPv4 loopback as well. This matters for hosts that are IPv6-only or have IPv6 preferred, and for operators who need to control exactly which interface the relay is exposed on.

The test helper `Client` always connects to `QHostAddress::LocalHost` and ignores the result of `waitForConnected`. `Stream` builds on it with the same fixed host. So the tests can only reach the server over IPv4 loopback, and there is no way to say "this connection should fail". To cover IPv6 I give `Client` and `Stream` an optional host argument that defaults to IPv4 loopback, so the existing tests stay as they are. I also record whether the connect succeeded and expose it as `connected()`.

The new test builds a `BackendServer` with `listenAddress` "::1" and port 0, then reads the real port from `port()`. It opens a `Stream` over `QHostAddress::LocalHostIPv6` and expects a 200 head. A CI machine may have IPv6 disabled, so a failed `start()` should skip the test with the error text rather than fail it. The server-side parsing of an IPv6 literal probably needs a look too. If it only handles IPv4 dotted strings or uses an AF_INET-only socket, it has to change to resolve the address family from the string.

The test should also check that nothing answers on IPv4 loopback at the same port. An IPv6 socket with dual-stack behaviour could quietly accept IPv4-mapped connections. Asserting `!Client(port, LocalHost).connected()` pins down that the server listens only where it was told. That probably means the listening socket must set IPV6_V6ONLY. The negative check costs up to the 5000 ms connect wait only if the connection hangs; a refused connection returns quickly.